When I move files onto the device and two of them have names that differ only in case, such as "Makefile" and "makefile", the store treats them as one name. Today one copy can silently replace the other, and a move can still delete both sources, so data is lost. The copy should store one of the pair, tell the user plainly that the other was not copied because the names differ only in case, and a move should leave both sources untouched. This should hold both when the pair sits inside a moved folder and when the two files are moved together.

The store compares names without regard to case, so two host files like "Makefile" and "makefile" map to one stored item. As things stand, the copy to the device probably adds the second under the same name and replaces the first. A move then counts both sources as transferred once the manifest is saved, and it deletes both. The copy thread needs to notice a case twin while it adds items. It should keep the first one stored, skip the second, and leave the second out of the transferred sources. For a folder, the whole folder must not count as transferred, because part of it stayed behind.

The copy thread gets a hook from the store copy context, NoteCaseTwin, that records the skipped source together with the stored name it collided with. The thread also keeps its own record of the top-level names added so far. The fill is remade while the user is being asked, so a record kept inside it would be lost at that point. I show the twins to the user only after no manifest is held, so the box does not appear while the store is locked mid-write. The copy then ends in failure. MoveToDevice returns false, and nothing is deleted.

In this main-window test I write "Makefile" and "makefile" into a source folder and move them to the store with the Ok answer. I run it two ways, with the folder as the item and with the two files passed directly. The test pins down four things. The move reports failure. Exactly one box appears, and its text contains "differ only in case". Both files still exist in the source folder. Each file keeps its own content.